The title-block names (project, stage, by, reviewedBy, date) are scattered as loose fields on both the dam rows and the book options. They should travel together as one title record, so the same set is read from the sheet and printed in the book without being copied field by field.

Today the dam read from the rows holds `project` and `date` directly, and `BookOptions` has its own `project`, `stage`, `by`, `reviewedBy` and `date`. These are the same title-block facts kept twice, which invites drift whenever a field is added to one and not the other. I'm grouping them into a nested `title` member on both, so `dam.title.project` and `o.title.date` name the same kind of thing. That costs more edits than an alias or a conversion helper would, but it gives one shape. The catch is aggregate initialisation. `BookOptions{"某水库", true}` must become `{{"某水库"}, true}`, because the first member is now the title record.

The test that reads Chinese captions and an Excel-style date should still pin the project to "某水库" and the date normalised to "2024-05-01", now through `title`. The wall, reserve and step values stay where they were. The title-block HTML test should keep showing escaping and blanks for any names not given.